The detail screen tests reach into the question screen's controller through a long list of view getters: the scroll view, the empty state, the confirmation pop-up, the activity indicator, the title label, plus answer and peer-evaluation state. That ties every test to the controller's internal layout. It blocks moving page building and confirmation wording out of the controller. The tests should find views by the names automation uses, and get page state from whatever owns the page. The "one line per block" page reading should also work on any page scroll view, not only through this fixture.

Right now the fixture's helpers all go through `detail->clickerScrollView()`: `pageViews`, `sendButton`, and the out-of-class `DetailScreenTest::blocks()` definition. The test files do the same, and also call `detail->emptyStateView()`, `detail->popUpView()`, `detail->activityIndicator()`, `detail->titleLable()`, `detail->answers()` and `detail->peerEvaluation()`. Each of those is a public getter on `DetailViewController` that exists mainly so tests can inspect it. Because of them, the controller cannot shed its page-building and pop-up code without breaking the tests.

Every view the tests care about already has a name: "clickerScrollView", "emptyStateView", "popUpView", "activityIndicator", "hintTitleLabel", "popUpIconImageView" and so on. One test already finds the cancel button with `detail->view()->viewNamedAs<Button>("popUpCancelButton")`. So I'll add a `named<T>(name)` template to the fixture that looks a view up under `detail->view()`, defaulting to plain `View`. On top of it I'll build `clickerScrollView()`, so the fixture no longer depends on the controller having that getter. This is how automation finds views. It survives reorganising the controller as long as the names stay, and the names are what the UI tests rely on anyway.

Answers and peer evaluation are state, not views, so a name lookup doesn't fit them. That state is meant to live in a `ClickerPageController`, and the detail controller will hand it out through `pageController()`. A `page()` shortcut in the fixture keeps the call sites short, for example `page().peerEvaluation()`. I need the extra include for that header, plus `ActivityIndicator.h` and `ImageView.h`, because tests now name those types in `named<>`. I also need `<string_view>`, which the block reader already used without including it directly.

The block reader moves out of the class into a free inline `pageBlocks(ScrollView&)`. Its logic doesn't change. It reads question cards with their marks and right-hand labels, option rows with a trailing star when chosen, text boxes as editable or locked, the end strip, the send button as active or inactive with its background image, peer blocks through `peerBlock`, and group buttons. As a free function, a test of the page controller on its own can read a page without a `DetailScreenTest`. The member `blocks()` becomes a one-liner that calls it on `*clickerScrollView()`.

Edge cases: `named` returns null when a name is missing or the type doesn't match. Tests that dereference the result directly will crash instead of failing cleanly, the same as the old getters would on null. Where it matters, such as the text view lookup, tests keep their `ASSERT_NE`. The group branch still has to come after the send-button and peer checks, because a send button is also a `Button`. `sendButton()` still searches inside the scroll view rather than the whole screen, so a same-named button elsewhere can't be picked up by mistake.

Other things have to change with this. The test files need rewriting to use `named(...)`, `clickerScrollView()` and `page()`. The confirmation wording test probably needs to follow the move to the new wording header and panel. `DetailViewController` then needs a look to see whether it can drop the getters and add `pageController()`. The existing tests are the check here: block lists, empty state, pop-up wording and the indicator should all read the same through names as they did through getters. Where the page reader is used outside this fixture, a test should pin that it gives the same lines.